The program's path handling assumes Linux, where "/" is the only separator. On Windows, people type paths with "\", and a drive root like "C:/" must keep its trailing separator. Path texts and the bytes the core works with should use a single separator on both systems.

Today the header declares one separator, kSeparator "/". The path helpers remove a trailing separator, join names and split off the folder and name parts by looking only for "/". EncodePath turns a path into bytes by passing characters through as UTF-8 and turning escaped characters back into raw bytes. On Windows, a "\" in a typed path would be treated as part of a name, and removing the trailing separator from "C:/" would leave "C:". That names the drive's current folder, not its root. I am keeping "/" as the single separator the core sees and normalising "\" to "/" inside EncodePath on Windows. I am not threading two separators through everything.

The replace is safe on the encoded bytes. An escaped byte is 0x80 or higher, and UTF-8 never emits 0x5C except for "\" itself, so every 0x5C is a separator. No Windows file name can contain "\". The string helpers also need to accept "\" on Windows, and I need to check whether other code matches "/" directly. The header comments should state all of this. Tests should pin down three things: "C:/" and "C:\" survive trailing-separator removal, mixed separators split correctly, and an escaped byte next to a backslash encodes correctly.